The PNG reader treats an animated PNG as a still picture. It exposes only the default image, so a caller cannot read the frames as they are shown, their durations, or the loop count. We want an opt-in "animation.frames" option. With it, an APNG offers its frames through the animation extension, for example so a converter can write an animated WebP. A damaged APNG should then fail at opening.

Today the header declares only the m_source and m_cutShort members. The constructor walks the chunks for "file.layout" and the metadata and then sets the view's data type from the decoded channel count. The fdAT frames and the acTL loop count go nowhere but "file.layout". I'm adding a shared pointer to common::ComposedFrames, which holds the APNG's composed frames when the option is set. That lets the animation extension, a common::ComposedAnimation, and the view's own readRegion use the same frame source. I'm not building a second decode path. The header comment documents the option. It applies only when an acTL comes before the image data. The view is then RGBA, because blending and disposal can leave any pixel transparent, and it reads frame 0 as shown, not the raw default image. apngAnimationOf checks the frame chunks at opening, so a damaged file fails early.

In the .cpp, walkPngChunks takes a frames flag. readRegion routes through m_animation after the cut-short check, and it rejects regions outside the image bounds. A test should pin several things down. Without the option, a still PNG and an APNG behave exactly as before. With the option, the channel count is 4, the frame count, durations and loop count match the file, frame 0 matches the view, and a corrupt fcTL or fdAT sequence makes opening throw. The fuzzer probably should read every frame too.